The T1 evaluation test named KeepsWhatTheCardAsksFor checks more than its name says. Besides the state the card asks the driver to keep, such as chunk size, wait time and IFSC, it also checks the decision returned for an IFS request and the append position for an accepted I-block. The wider test suite is being trimmed so that each behaviour is checked in one place. This test should keep to the transmission state only, so a failure points to one clear cause.

KeepsWhatTheCardAsksFor feeds IFS, WTX and RESYNCH blocks through EvaluateT1Answer and reads the T1_TRANSMISSION afterwards. Two parts of it go beyond that. First, it reads the returned decision's Inf and InfLength for the IFS request. Second, it has a whole I-block case, started from StateOf with sequence 0x50 and received 20. That case checks AppendAt and AppendLength, and checks that Received grows to 24. These are about the answer the driver gives back, not about what the state keeps. AnswersEveryKindOfBlock is probably the test that pins decisions per block kind. Before I drop these checks, I need to confirm that it, or another test, still covers the IFS answer's INF and the I-block's append position and length. Otherwise coverage is lost rather than moved.

For the IFS block I still need the call, because ChunkSize becoming 0x80 is the state check. I keep the call and ignore its result. I should check that T1_DECISION or EvaluateT1Answer is not marked nodiscard, or the build would warn. The WTX line that reads .Inf as 0x03 stays, because it is tied to the WaitTime check that follows. The RESYNCH checks and the T1UsableIfsc checks for 0xFF and 0xFE also stay. So does Received being 8 after the earlier steps. After the cut, the test should still pin ChunkSize, WaitTime, CardIfsc and Received.